In the results list, every operation that changes or rebuilds the rows repeats the same lock-taking by hand. Refresh, Resort, GoToBest, RemoveSelected and RemoveBelow each take the results-store lock and then the pending-list lock, check both, and log "Can't lock Mutex" on failure. Keeping five copies of this invites drift: a new caller could take the locks in the other order or forget the message. I want one shared way to take this lock pair. Behaviour must not change: the same order, the same error message, and the early return on failure.

Today each of the five row-changing methods of ResultsList builds two Locker objects, first on doc_.results.lock and then on doc_.pendings.lock. Each one tests store.Ok() and pending.Ok(), logs Tr("Can't lock Mutex") through LogSysError if either fails, and returns. The order matters, because any caller that takes the locks the other way round risks a deadlock against these. Nothing but convention holds that order steady across the copies.

I'll put a small struct in an anonymous namespace at the top of the file. Its constructor takes the Document and builds the two Lockers as members, store first and then pending. Members are built in declaration order, so I'll declare store before pending, and the member order then fixes the lock order. They are destroyed in reverse, which releases pending before store, the same as two local Lockers did. An Ok() method checks both locks, logs the message on failure and returns false, so every caller shrinks to two lines. I considered a free helper that returns a bool, but the Lockers have to live for the caller's scope, so an object that owns them fits better. A lambda or macro would hide the lifetime. A method on ResultsList would tie the helper to the class for no reason, since all it needs is the Document.

Resort is the one edge case. After RefreshLocked it unlocks the pending list early and keeps the store locked while it rebuilds the sorted rows. So the members stay public, and that call becomes locks.pending.Unlock(). I'm assuming Locker tolerates Unlock before its destructor, as the existing code already relies on. GoToBest takes the locks only in its !sortByFitness_ branch, inside an inner scope. The helper goes in that same block, so the locks are still released at the end of that block.

The message text, the logging call and the check of both locks stay the same. One small difference is that Ok() logs inside the helper rather than at the call site, but it runs at the same point in the flow. Nothing outside this file needs to change, because the struct is file-local. The other changes going with this one are similar tidy-ups of repeated code elsewhere, and they don't touch this file.

No new behaviour comes with this, so the existing tests for the results list should already cover it. At most, I'd like a test to confirm that remove, resort and go-to-best still refresh and change the rows correctly while pending workers are present. A test of a lock failure would need a mutex made to fail, which probably isn't worth building for this. What matters is that the lock order and the early Unlock in Resort are kept, and review is the best way to check that.